Building a settings item is error-prone. ItemSpec has many members and no defaults, so every spec, even one that only needs a name, fields and a few functions, has to spell out every member in order. That includes the run of nullptrs and false flags at the end. The Ethernet and Wi-Fi items are long, hard to read and easy to get wrong by one position. Describing an item should take only the parts that differ from an empty one.

Right now ItemSpec is a plain aggregate with no member initializers. The item helper has to brace-initialize it positionally: id, name, command, section, object, two false flags, the fields, three function pointers, then three nullptrs for decode, frame and validate. Every builder that leaves a member empty has to name it anyway. A misplaced false or nullptr still compiles, because neighbouring members share types: readOnly sits next to shownWhenUnread, and the pointer members sit together. The network items in makeItems are the worst case. Their FieldSpec lists are expanded in full, with get and set spelled out for each member.

I'll give every ItemSpec member a default: SettingsItem(0) for id, nullptr for the strings and function pointers, 0 for command, false for the flags. fields already default-constructs. Builders can then start from an empty spec and assign by name. The item helper becomes a sequence of named assignments. A network item can take that result and set only decode, frame and validate. Designated initializers would also work, but they still require declaration order, and building up from item<> reads better when a helper adds to a spec. I'm only adding defaults, so any remaining brace-initializations still compile. Every one of them needs a look to confirm none relies on a missing trailing member.

While I'm here, I'll move the F and K aliases to namespace scope and split makeItems so the printer items stand alone. A field<> helper will remove the repeated get/set pairs. Tests should pin down that each item still has the same name, command, path, field keys and flags. They should also check that decode, frame and validate are set exactly for the items that had them before, and null elsewhere.